In the domain-and-range solution, when a problem's range reaches y = −10, the endpoint drawn there lands in the status band at the bottom of the screen (from y 639 down). The next-step prompt and its entry field then cover that point and wipe it, so the learner loses one end of the answer. Both endpoints and the graph's line strokes should stay fully above that band.

A problem's range endpoints are a·p+b and a·q+b. I picked three problems where one endpoint comes out at exactly −10: one with a negative slope where the −10 falls at q, one with a shallower negative slope, and one with a positive slope where it falls at p. The other endpoint sits around −4 or −5. At −10 the solution's dot probably reaches y 639 or past it. The plotting in DomainRangeSolution probably needs to change, or its vertical scale or origin needs a look, so that the lowest grid value leaves room for the dot's radius. The prompt belongs to the shared status band, so I would rather move the plot up than shrink or shift the prompt.

The test gives the run nine steps and calls TopicScreen, pen width 5, the problem screen and then the solution. It collects the radius-8 dots and requires exactly two of them, one per endpoint. It checks each dot's bottom edge, y + r, against 639, not just its centre. That matters because a dot whose centre sits above the band can still bleed into it. It also checks that every colour-7 segment stays above 639, so the plotted line can't dip into the band either.